Refreshing a live execution-validation snapshot reads every machine value at once: time, modifier keys, power source, volumes, networks and reachability. It also starts a network scan, even when the item being judged has no conditions. Rules then judge on values taken at refresh time, not when they are read. So a machine unplugged between the refresh and the rule is judged as still plugged in.

Separately, the scan's completion can end up owning the snapshot and its source on the scan thread. That could destroy the source from its own scan queue.

Each value should be read from the machine only when a rule first needs it. A snapshot released before its scan ends must be handled cleanly.

Today `updateWithCurrentValues()` calls each `updateWithCurrent…` helper in turn and then `refetchAndAssignTimeIntensiveBlockingValues()`. A judging pass therefore pays for every source call, and the network scan starts whether or not a rule looks at networks. The values also reflect the moment of refresh rather than the moment a rule reads them. The scan completion captures weak pointers to the snapshot and the source. On completion it locks both and calls `setNetworks(source->cachedNetworks())`. That lock creates strong references on the scan thread. If the holder lets go in between, the last owner of the snapshot, and through it of the source, is released there. The source must not be destroyed by its own scan queue.

For the sampling I keep a set of due flags guarded by `m_mutex`. `updateWithCurrentValues()` only checks the source and marks everything due. Each getter first calls a helper that, under the lock, tests and clears its flag, and then samples if the flag was set. The source is asked outside the lock, so a scan delivery never waits behind a slow source call. The cost is that two threads reading the same due value at once may both sample it. I accept that and document it in the header rather than holding the lock across source calls.

Some values are sampled together. The modifier keys come as one flag, and all four fields are written from a single `currentModifierKeys()` call. Reading the networks both takes the cached list (asking `hasCompletedNetworkScan()` first, as before) and starts the scan. Reachability becomes its own flag. Every setter of a sampled value writes the field and clears its flag, most through one store helper, so a simulation filling values by hand is never overwritten by a later lazy sample. The explicit `updateWithCurrent…` methods still sample immediately.

For the scan, the completion should hold a small shared receiver: a mutex and a raw back-pointer to the snapshot. It should never hold the snapshot itself. The constructor sets the pointer. A new destructor clears it under the receiver's mutex, which also waits out a delivery in progress. The completion now takes the network list as an argument, so it no longer needs the source. That means `fetchTimeIntensiveBlockingValues` on `MachineStateSource`, and every implementation of it, changes signature.

A scan's delivery must differ from `setNetworks`. The scan's list should not clear a pending network sample, because a sample that is due still has to read the source. So delivery gets its own method that leaves the flag alone, while `setNetworks` clears it. `networksAfterFirstScan()` samples if due before checking whether the first scan is still outstanding. After waiting it uses the delivery path and reads the field directly. The header promises that `logDescription()` only reports what has been sampled so far. I still need to confirm it reads the fields directly rather than through the sampling getters. The header comments on the class, the refresh method and the private types need to describe all this.

Tests should pin down several behaviours. A fresh refresh asks the source nothing. The first `powerSource()` reads the source and a second read returns the cached value even after the source changes. Reading volumes asks only for volumes, and no scan starts until the networks are read. A second refresh re-samples. Reading networks queues exactly one scan, and its completion replaces the list. A snapshot destroyed before its scan completes must not be touched by that completion. The test source should record what it was asked, so these expectations can be checked.